The game currently has no sound at all: no music plays on the title screen or anywhere else, and nothing is set up or torn down for audio during startup and shutdown. We want music to start at launch using the player's volume setting, keep looping for as long as the current screen lasts, and be cleaned up properly on exit. Sound makes the game feel finished.

Right now StartUp creates the interface and settings and seeds the random generator. RunOneFrame polls input, computes the framerate, draws the current screen, and presents the buffer. ShutDown deletes the global objects one after another. No audio object exists anywhere in this flow. I will create an Audio instance in StartUp after settings exist, call SetupAudio, and after seeding rand apply the sound volume and start MUSIC_TITLE. If audio setup fails, the game should still run, only silently. I need to check that ApplySoundVolume and PlayMusic do nothing harmful in that case.

For looping, I play each track once (the 0 argument) and check every frame whether Mix_PlayingMusic reports that nothing is playing. If so, I restart audio->CurrentlySelectedMusicTrack. Because the loop is tied to whichever track is currently selected, a screen change that switches tracks carries over naturally. Passing a loop count to the mixer would work too, but the per-frame check follows the selected track without each caller having to manage it. One edge case: a track deliberately stopped gets restarted on the next frame, so stopping music would probably need to clear the selection. ShutDown deletes audio before interface. A test should confirm the title music starts at launch, restarts after it ends, and that exit is clean when the audio device is missing.